When a user picks "replace" while importing a word list into the user dictionary, every existing entry is wiped at once, with no warning. A user who meant "append" or picked the wrong file loses their whole custom dictionary. Before replacing a non-empty dictionary, the editor should say how many entries will be lost and let the user cancel. An empty dictionary should import without a prompt.

Today ImportUserEntries opens and reads the file, validates the text, and takes countBefore from db.GetRecordCount(). It then goes straight to ReplaceEntries or db.ImportFromText depending on the mode, and sets changed to true. Nothing stands between the user choosing replace and the existing entries being dropped. The check belongs right after countBefore is known and before anything is written. There I can show the real count in a Chinese message in the same style as the other strings, and if the user says no, return false with changed still untouched. I'm putting the prompt inside ImportUserEntries, not in the dialog, because only this function knows the file was valid and the current count. I'm gating it behind a new askBeforeReplacing parameter so callers that don't want a dialog can skip it. CUserDictDialog::Import passes true.

Edge cases: an empty dictionary skips the question, and so does append mode. A bad file still fails with its own message before any question appears. Format takes an extra 0 argument even though the text has one %ld, which is harmless. Tests should cover four things: no question on an empty dictionary, the exact question text with the count of 2, a "no" that keeps "oats" and "rye" and leaves changed false, and a "yes" that leaves only "barley". The GUI test should also check that the editor asks.